When a grade-sheet window writes a column's marks that it computed from what it holds, it refreshes only the column record from the website first. Marks that another computer changed, added or cleared are not picked up, so stale marks can overwrite newer ones. A window that is about to make a new column in a group also plans from the local column codes only, so it may miss a column another computer just made, or still count one that was deleted elsewhere. Both windows should see what the website holds first.

Today ReadToetsAfresh builds a TFreshRead for the column alone, runs the visitor group, and treats any entry in Gone() as the column itself having vanished. It marks the column posDeleted and returns false. That was fine while a toets-scoped read could only report the toets. A window that writes marks computed from the ones it holds needs those marks fresh too. So I give the function a `punten` flag that defaults to false, and pass it to the TFreshRead constructor, which then adds the toets to its punten_ list. The reader then fetches the column's marks with one request more.

Once marks can be read, Gone() may list marks that another computer cleared, not only the column. So I can no longer treat a non-empty list as "the column is gone". Instead I check whether the toets itself is in the list with std::find. Only then do I set posDeleted and return false. Otherwise any gone marks are let go right away through LetGoGone on the scorelon, when there is one. They need no line of their own in what is told, so the TGoneRecords stays local. If the column itself is gone, its marks stay as they were, as the header describes.

For making a column I add a fourth scope, Toetsen, with a tag-type constructor taking the group. Then a vector overload or a bool cannot be confused with the existing group-sheet read. ReadToetsenAfresh returns early without fresh reads or a scorelon. For each calculated column that came in new, it gives the column its report period via TakeRapportPeriode with unread true, because its sources were just read. Columns gone elsewhere are not let go directly: a window may still hold them. So each one is handed to NoteGone, from gonenotes, for the window's error boundary to deal with later. Subjects are not read here, so a column of an unknown subject is passed over, probably by the reader.

A test should pin down the request sequences. For a column with marks that is the column GET plus one ScorelonPunt GET. It should check that a changed mark takes B's value, that a cleared mark disappears, and that the mark count drops by one. For the group read, a deleted column becomes posDeleted and shows up in TakeGone. A total made elsewhere arrives clean with its sources and marks fetched, and nothing is left noted gone.